The race model assumes that when the other side rolls a skull and does not turn the pirate against us, the pirate stays where it is. That is unrealistic, because the other side moves it for its own reasons. We need a more faithful default that can still be compared against the old assumption.

Today the header comment and RaceTable::Build treat the other side's skulls in two ways. A share `hostileShare` of them moves the pirate to the worst state for this side. The rest leave it in place, so `keep` is `1 - hostile` whenever the worst state differs from the current one. This overstates how often a blockade or shut entrance persists. In real play the other side sails its own race and frees a shut-in ship about as often as not. I want the non-hostile skulls spread evenly over every pirate placement within reach, which is the successor range between `offsets[4]` and `offsets[5]`. Successors equal to the current state count as staying.

I'll add a `wanders` flag to RaceModel, defaulting to true, rather than replace the old behaviour outright. With the flag off, the old "nowhere" reading can still be tried. The hard:… player string will take it as an optional field.

A test should check two things. With `wanders` false, the table should be unchanged from before. With it true, the keep weight and the weights behind `moved` should still sum to one.